In the reminders list, each row's priority mark and its link and note marks sit far from the text they belong to. Today the title takes all the spare width, so the priority mark is pushed to the right edge. The due date does the same, so the link and note symbols land at the far edge too. Each mark should sit right after its title or due text, with any leftover room at the end of the line. The link and note marks should also be easy for tests to find.

In ReminderRow's constructor, the title label goes into titleLine with stretch 1, and the optional priority mark follows with stretch 0. The title therefore soaks up all the free width and the mark lands at the far edge. The details line works the same way. m_dueLabel is added with stretch 1, and the link and note SymbolMarks follow it, so they get pushed to the edge as well. The cause is simply where the stretch sits. Whichever widget holds stretch 1 grows, and everything after it is shoved away from it.

I'll give the title and due label stretch 0 and add a trailing addStretch(1) to both lines. Each mark then sits right after its text, and the slack gathers at the end. Moving the alignment or fixing widths would be more fragile than just placing the stretch last. One edge case is a long title or due text. Without stretch the labels size to their hint, so I need to check that m_dueLabel, an ElidedLabel, still elides when space is tight. I'll also check that the title still shrinks and the mark stays visible. Their size policies probably allow that, but it needs a look. When no mark exists, the trailing stretch just fills the line, so nothing changes visually.

The link and note marks currently have no object names. I'll name them reminderLinkMark and reminderNoteMark, to match reminderPriorityMark. That means pulling each into a local before adding it. A test should build a row with a URL, notes and a priority, at a wide width. It should then check that each mark's x position comes right after the right edge of its title or due label, not near the row's right edge. It should also check that the marks are absent when there is no URL or the notes are empty.